A new task made with "Aufgabe neu" has no file until it is saved, yet it goes into the recent-tasks list at once. If it is left unchanged, opening another task, closing the program or computing does not ask about it, so it is silently lost and the list points to a file that does not exist. The "Daten speichern" question also offers only Ja and Nein, so there is no way to back out of the command. Wanted: an unwritten new task is asked about like changed input, and joins the recent list only once it is first saved. The question gets an "Abbrechen" button, and Escape counts as Abbrechen, never as Nein. After the task picture and help are cleared, the next help asked for must show again.

Right now settleChangedInput asks only when MessageLog.inputModified is set. It shows a Yes/No box, and any answer other than Yes returns true, so the caller goes ahead. The shutdown sequence and computeTask each build the same box themselves, with the same two choices. In createNewTask, the fresh path is stored in TaskPaths.taskPath and addTaskToRecentList(0) runs straight away, although nothing is written. A brand-new task with no edits therefore slips through every check, because its modified flag is zero. And saveTask adds to the recent list only when the browser named the task during that save.

I want a per-task state on TaskPaths that says the open path has never been written. createNewTask sets it instead of adding the task to the recent list. Every path that puts a task with a real file in place clears it: readChosenTask, the open in askForTask, saveTaskAs after it reads the file back, and the branch of createNewTask that copies a task and clears inputModified. deleteTask also clears it once the path is blanked. saveTask adds to the recent list when the task was named or was never written, then clears the state. That puts the list entry exactly at the first write.

Rather than repeat the box text in three places, I'll put the check ("modified, or never written") and the question itself in one shared shell helper, and use it from settleChangedInput, runShutdownSequence and computeTask. I considered only adding the new condition to each inputModified test. But the cancel answer has to be handled consistently, and three copies of the German text have already drifted (one passes kQuestionIcon, the others pass 3). In settleChangedInput, Nein proceeds, Ja saves and then succeeds only if nothing is left off disk, and any other answer returns false. Callers already have to cope with false after a failed save, so cancel probably needs no new handling there, though I'll check each caller. Shutdown returns to the window on Abbrechen, or when a save left the input still off disk. computeTask returns without a run on cancel. In batch mode it saves only when the input was really noted as modified, so an unwritten task does not trigger a save by itself. The box has to map Escape, the close box, to Cancel, and batch mode must answer Nein without waiting.

There is a separate small fix. clearTaskPictureAndHelp writes a blank into the help pane but leaves HelpState.lastHelpKey alone. If the help display skips a key it has already shown, which seems likely, the same help asked again afterwards would stay blank. Blanking the key along with the pane fixes that.

Tests should cover four things. The three-button box returns Ja, Nein and Abbrechen from its buttons, Escape gives Abbrechen, and batch mode gives Nein. A new, untouched task triggers the question when it is left, and Abbrechen keeps it open with its path. The first save of a new task adds it to the recent list, and it is not there before. Opening a task, and deleting one, clear the never-written state. The existing window-versus-batch compute tests need box answers queued where the question now appears.